The key-handling test for edit links reaches each "want key" setter on TEditLink (SetWantKeyUpDown, SetWantKeyLeftRight, SetWantKeyHomeEnd, SetWantKeyPriorNext, SetWantKeyReturn, SetWantTabs) through its exact member signature. Any change to how those setters are declared, such as an overload, a default argument or a different return type, breaks the test build even though the behaviour it checks is unchanged. The test should depend only on being able to call each setter with a flag. The cases, the expected cursor positions and the reset of every flag before each case must stay exactly as they are.

Right now TheKeysThatLeaveTheCellUnlessTheLinkWantsThem defines Setter as a pointer to a TEditLink member that takes a bool and returns void. Each entry in the cases table names a setter by address, for example &TEditLink::SetWantKeyUpDown. The inner loop clears all six flags by calling each one through link->*s and then sets the flag under test through link->*c.want. This compiles only while every setter has exactly the signature void(bool). If a setter is overloaded, takes a defaulted extra parameter, or returns something else, taking its address stops matching Setter and the whole test file fails to build.

That dependency has nothing to do with what the test checks. The test is about routing. For each key and modifier it looks at whether the link wants the key, and from that it decides whether the key stays in the control or moves the grid cursor. The expected columns and rows in the table, such as 1,2 for Up or 2,3 for Right, are the real content. The way the flag gets set is incidental. The grid search test in another file has the same problem with HilightInGrid, MarkInGrid and their Un counterparts, and it is being handled the same way. So I want a single approach that holds up if declarations change later.

My plan is to keep a Setter type but make it a plain function pointer taking a TEditLink* and a bool. Six named captureless lambdas convert to it: upDown, leftRight, homeEnd, priorNext, keyReturn and tabs. Each one calls its setter the ordinary way, so overload resolution and default arguments work as they do at any normal call site. I considered std::function. It would work, but it is heavier than needed, and a captureless lambda already converts to a function pointer. Because each helper is a named const, it can be reused both in the table and in the reset loop, so the list of six flags is written once. That means the reset loop can no longer drift from the setters the table uses.

The call sites become s(link, false) and c.want(link, wanted). The Case struct keeps its shape apart from the type of want. The eleven rows keep their names, keys, modifiers, boolean column and expected positions, so Home without a modifier still carries false and Alt+Home still uses the home/end flag with AltModifier. The goTabs option is still added before the table, so the Tab row keeps reaching the control. The grid setup after the flags, with SetCells on 2,2 and SetCol and SetRow set to 2, does not change.

There are some edge cases to watch. The lambdas must stay captureless or they will not convert to Setter. The braced list in the range-for has to deduce a single initializer_list element type. Since all six names are already const Setter, that deduction is unambiguous, which is another reason to declare them with the explicit type rather than auto. I will add a short comment saying these are plain functions that each set one of the link's want flags.

No production code changes for this. What the test pins down stays the same: for every key, with the flag both off and on, either the control gets the key or the cursor lands at the listed cell. After the edit I should check that both test files build, and that the SCOPED_TRACE names still identify each case and each wanted or not-wanted pass.